The main window's personnel-record menu entries (driving history, work accidents, mutual-insurance exams, training, company history, family group, complementary information, education level) don't open anything today. They should open their forms on the open company, without any "not available" notice. The employee file's "Info. RRHH" button should also reach the employee's complementary information. HR staff currently have no way to keep these records from the menu.

The main window dispatches its menu entries through a route table that maps entry names to show functions. None of the MH_ personnel-record entries are in that table, so choosing one probably falls through to the generic "no disponible" message. The forms for these records exist as separate units. The main window only needs to include their headers and give each entry a route that calls the matching Show function with gFrmMain, the same way MD_PrtCertificados and MP_Foliador already do.

The employee file's "Info. RRHH" is a separate problem. The employee form shouldn't depend on FrmAdicEmpl directly, so it calls through a hook, gFrmAdicEmplEdit. InstallEmployeeForms already wires hooks like this one for the bonus and document windows, the bonus one using the padre() parent. I'll set the hook there to call FrmAdicEmpl::FEdit with the employee id. If the hook is never installed, the button presumably still shows "not available", and that is the reason to install it at startup rather than lazily. It is worth checking that the wrapper FrmAdicEmplFEdit goes through the hook.

The test needs to open a company with a month, so gIdEmpresa is set. It then walks each MH_ entry and asserts that OpenedBy returns the expected form's name and that kNoDisponible never appears among the dialog messages. It clears the shown dialogs before each entry so a failure points at that entry. A last check calls FrmAdicEmplFEdit(1) and expects FrmAdicEmpl to open. That proves the hook installed by FrmMain is live, not only the menu route.